The demo session for the rail editor ends without ever using label placement. It should demonstrate placing rail mark labels clear of rails and ticks. It should then show plain mode placing every height mark's label where nothing overlaps it. That way users see the feature, and closed outlines acting as obstacles get exercised too.

Session builds a list of steps for TfKavrelEditor. After the rail-tick rotation and the SpeedButton1 auto-marking, it only clears the selection. So the run never clicks btnPlaceLabels. The obstacle side now treats a chain whose end returns within its longest side as a ring, and closes it. Label placement should therefore avoid polygon edges, including the closing side, and the session ought to show that. I add a click on btnPlaceLabels while the rail marks are still selected. Next I add a "check" step that sets cbRelsy to false, re-select all_marks, and click btnPlaceLabels again. Only then comes the final empty selection.

I build the check step by hand from Step with form, control and checked fields. I do this rather than adding a helper, since it occurs once. The player probably needs to support "check" steps on that checkbox; that still needs a look. A test should pin the step order and the false checked value.